The save self-test in debug snapshots sometimes reports "SELFTEST saved: false" even though the store is working. It adds a test project, then reads the data file at a fixed moment two seconds in. On a busy machine the store's delayed save may not have run by then, so the check fails for the wrong reason. The test should read the file only after the store has actually saved following the change, however long that takes. It should still give up and report false after a generous limit if no save ever comes.

Right now runSelfTest schedules two fixed steps. At 0.5 s it adds the project "Тест" and keeps its id in a shared string. At 2.0 s it opens the store's fileURL, looks for that id in the contents, prints the result and calls exitNow(0). The whole check depends on the store's delayed save firing within the 1.5 s between those steps. When the save is late, the file is read before the project reaches it and the test reports false. That is a timing guess, not a real failure.

The store has a saved signal that fires after each save, with a flag for whether the write succeeded. I'll have the report step run when that signal arrives. The connection has to be made before addProject, so the save that the change schedules is the one the test hears. A fallback timer still calls the same report after a patience limit of 30 s, so a store that never saves ends the run instead of hanging. Since two paths now reach the report, it must run only once. A shared state holds the id, a reported flag and the connection, and the report disconnects the watch the first time it runs. I'm ignoring the written flag on purpose. The file contents are the real evidence, and the line then keeps its current meaning.

Edge cases. If the store is gone at 0.5 s, report at once; it will print false because there is no id. The saved signal cannot arrive before the id is assigned, because the id is stored in the same step that makes the connection, before control returns to the event loop where any save can run. The connection is tied to the store's lifetime, so the fallback timer is the only path left if the store is destroyed. A store-level test should confirm that every save is announced, with whether it wrote, including the path through saveNow.